The commit benchmark only reports how long it takes to write one measurement with 50 new materials and 50 result rows. Commits on servers that return the keys of a multi-row INSERT now write each table's rows in one statement, so the benchmark should also report how many statements a commit sends and compare the batched commit with the same commit written row by row. The stated aim becomes under 150 ms and at most 10 statements. A rise in round trips should show up here directly, not only as a slower time.

Today benchCommit checks on its own that DATABASE_URL points at a server on this machine and prints its own "skipped" line otherwise. It then builds seven commits, each a measurement with 50 materials and 50 alpha result rows. The 18 third-octave band field names of each result row are written out as string literals. For each commit it times only work->commit() and prints the best and median times. Nothing in its output says how many statements went to the server, and a slower round trip per row is exactly what the batched inserts are meant to remove.

To count statements I can ask the server: SHOW SESSION STATUS LIKE 'Questions' gives the number of statements this session has sent, and that count includes the SHOW itself. A small helper, questionsSent, reads the second column of the first row and parses it with std::from_chars. I read the counter just before and just after commit(). The difference, less one for the second SHOW, is what the commit sent, BEGIN and COMMIT included. The first SHOW is already part of the "before" value, so it needs no correction. Counting on the client side instead would mean instrumenting the connection just for a benchmark, and the server's counter measures what actually crosses the wire.

For the comparison I give benchCommit a label and a flag. With the flag set, it calls insertRowByRow() on the fresh connection before building anything, so the same unit of work writes one statement per row. main then runs it twice, "one INSERT per table" and "row by row", each printing its statement count beside the times. The count comes from the last of the seven runs. Each run builds the same shape of work, so the count should not vary between runs. On a server that cannot return inserted keys, the default run already falls back to one row at a time, so the two lines should show about the same numbers. That is a useful sign the benchmark is running against the wrong server.

The private-server check moves out of benchCommit. The existing privateServer() already does the same host test for the uploads, so main calls it inside the try before both commit runs. Its message becomes "commit and uploads: skipped …" because it now covers both. Failures still land in the existing DatabaseError catch that prints "commit: skipped".

While I am in the loop, I replace the literal band names with a loop up to acoustics::bandCount that calls thirdOctaveField(band) from the shared band columns header, so the benchmark cannot drift from the real column list. I include <charconv> for the parsing. The header comment at the top states the new aim: at most 10 statements with one INSERT per table, shown beside the row-by-row commit.

The benchmark itself is not a test, but the behaviour it measures should be pinned down by the commit tests. With more rows than fit in one statement, every row must still get its own key in write order. The row-by-row path must give links the same keys. The server-version check must accept MariaDB 10.5 and later, including the "5.5.5-" prefixed form, and reject MySQL and older MariaDB. The cleanup after each benchmark run still deletes by the stored measurement keys, so both runs leave the database as they found it.